The installer keeps its own copy of the Windows RunOnce registry path. The platform start-up sequence reads a RunOnce path too. If the two ever disagree, entries the installer writes for unfinished installs or batch files are never picked up at start-up. The installer should use the same key the start-up code reads.

This header defines kRunOnceKey as a string literal for the RunOnce path under HKEY_LOCAL_MACHINE. The value names kRunOnceUnfinished and kRunOnceBatFile are written under it. The platform start-up sequence probably has its own constant with the same name and value. That gives two sources of truth: if one is edited and the other is not, the installer writes to a key nobody reads. I'll delete the local definition, include platform/startup_sequence.h, and leave a comment saying the key now comes from there. I keep the value names local, because they belong to the installer.

Keeping both copies would also put two declarations of kRunOnceKey in the brimwell namespace. I still need to check that the platform constant lives in that namespace or is otherwise visible under that name, and that its type and string contents match the old literal. That includes the leading backslash, so any code that joins paths stays correct. Every use of kRunOnceKey should build unchanged. A test should check that the installer's RunOnce writes land under the key the start-up sequence scans.